The search text field on the general page remembers earlier entries, but there is no GUI test showing that a user can recall them. We want a test proving that the history button next to the text field opens a menu listing that field's past entries, newest first, and that picking an entry with the keyboard puts it into the field. Without it, the order or the fill-in could break silently.

The fixture's SetUp already stops both pages from running and clears the general page, but it does not reset the stored find history. Any history a test adds stays in the settings and would leak into later tests through the shared frame. So I clear the history in SetUp, right after checking the shared frame. That gives every test a known empty list, and the new test can count menu positions exactly. The test adds "older" and then "newer" under kHistoryText. It then sends IDM_HISTORY_TEXT to the general page's handle, which is what clicking the history button does.

The popup menu runs modally on the test thread, so SendMessageW does not return until the menu closes. I answer it from a second thread. That thread polls for a visible window of the "#32768" menu class and posts Down, Down, Enter. The polling is bounded by kWaitLimitMs and a stop flag, so a missing menu cannot hang the run. I post to the menu window rather than using global input injection, which keeps the test independent of focus. With newest first, the first Down should highlight "newer" and the second "older", so the field should end up holding "older". That choice separates the orderings: oldest-first would give "newer". I also assert that the menu was actually seen, so a command that silently does nothing fails clearly rather than only on the text check.